When a printer reply or an opened message file brings a different set of elements, the editor decodes every picture and QR logo twice: once to judge the message against its limits, and again to build the elements it shows. The printer repeats its whole message about once a second, so a message with large pictures costs double the decoding each time anything else in it changes. Each picture and logo should be decoded only once. The message should still be judged exactly as opening its file judges it, and refused as a whole, with its reason, when it goes beyond the limits.

Today `EditMesg::fromJson` compares the incoming "modules" array with `modulesJson()`. When they differ, it calls `ComMesg::withinLimits(obj, &m_errorString)` and then `replaceModules(entries)`. `loadMesg` follows the same pattern on the file's document. `replaceModules` clears the current elements, then for each entry calls `createModule` and `module()->fromJson(entry)`. `withinLimits` has to decode pictures and logos to measure them, and `fromJson` on the model decodes them again. That is where the double work comes from. It repeats on every reply whose elements differ, even when only a text changed beside large pictures.

I don't want to remember decoded images from the judgement and hand them over, because that keeps two paths that must agree on what a message is. Instead I'll judge the elements the editor is actually going to show. A new `makeModules(entries, &made, &error)` builds every element and reads it from its entry, and keeps a running `MessageLimits` sum. First, `sum.addEntries(entries, error)` checks what can be judged on the entries alone, probably counts and similar, before anything is made. Then each element is created, read, appended to `made`, and added with `sum.add(*module->module(), error)`. The header comment has to say this judges as `ComMesg::withinLimits()` does. I still need to check that `MessageLimits` covers everything `withinLimits` covered for both callers.

The split matters for order. Nothing may be cleared or listed until the whole message passes. So `makeModules` leaves the elements unlisted, unconnected and unzoomed. `replaceModules` then takes the finished list: it clears the old elements, connects `mouseMove`/`mouseRelease`, sets the zoom and calls `addModule`. It no longer reads JSON. In `loadMesg`, the making has to happen where the `withinLimits` check stood, before the file name is set, so a refused file changes nothing.

`createModule` currently binds a barcode part's text by searching `models()` and `m_modules`, which are the elements already listed. During making, those are the old elements, or none, so a part's text would bind to the wrong barcode. It therefore takes the list of elements made so far. It builds the model list from that list for `ComModuleFactory::findPart` and looks for the matching barcode among them. The header comment should say the part is bound to a barcode among the earlier elements.

Edge cases need care. A null from `createModule` is still a dropped entry and is skipped. If the sum is exceeded partway through, everything made so far must go, and nothing stays listed. I'll delete from the end with `takeLast`, because a part's text is made after its barcode and is bound to it, so the texts must go before their barcode. These elements were never shown, so deleting them before the event loop turns is fine. When the modules are unchanged, nothing is made at all, as now.

A test should send a reply holding a picture, a QR barcode with a logo, and a text. It then sends the same reply with only the text changed. It should check that the old picture element is gone, which shows the elements are made anew, and that the new ones hold the same pixels without decoding again. The save test needs to move from a byte bound to a pixel bound. A message exactly at the decoded-pixel limit should save and reopen, both as its file and as the working copy. One pixel more, reached through a picture loaded without a step judging it, should write nothing and leave the message open. The existing refusal tests for replies and files should still pass unchanged.